When the calendar on the server has lost most of what it held, `vestrona-cli sync` gives the user no say in what happens next. They need to choose between putting this computer's reminders back on the server with `vestrona-cli sync --upload-all` and deleting them here too with `vestrona-cli sync --accept-deletions`. The choice should be offered, not made silently. Items left out by an earlier sync and still waiting should also show up in the report and in the exit code.

Today `SyncCommandLine` carries only the url, user and certificate choice. `syncCommand` takes a `RegionalSettings`, builds a `SyncSession` with it, and returns ExitNothing only when `report.leftOut` is not empty, so nothing is said about items still waiting from before. The engine is gaining a way to take an answer for an emptied calendar through `answerEmptiedCalendar`, and `SyncSession` and `AccountSyncer` no longer take regional settings. So I drop `regional` from the signature, swap the include for `sync/SyncReport.h`, where `EmptiedCalendar` probably lives, and give the command line an `emptied` field that defaults to Ask. The exit code then follows `report.outcome == SomeLeftOut` rather than re-deriving it from the leftOut list.

An emptied calendar comes back as a failure with `serverEmptied` set. `printFailure` then prints both ways on and the command returns ExitDatabase. I still need to check where the argument parser maps `--upload-all` and `--accept-deletions` onto `emptied`, and every caller of `syncCommand`. Tests should cover three things: the default Ask ends in ExitDatabase with both commands printed; each flag reaches the engine; and a "Still left out" count yields ExitNothing.